The archive window's grid shows four fields of one table, one column each, scrolling together. After a filter refills the table, each column must still show only its own field across its full width, and arrow keys must move the selected row in every column at once.

The archive grid's `List1` columns are being rebuilt on a table-based column view instead of `ListaRighe` list views. `CMultiListbox` is widened to take any `QAbstractItemView`, so that view can join the shared scroll bar. The grid is the reason for this file to change. The test helper `Clic` takes a `QListView*` and builds the clicked index from `model()->index(riga, modelColumn())`. The new column type is not a `QListView`, so tests that click a grid row would no longer compile against `List1`. I make `Clic` take a `ColonnaGriglia*` and get the cell from the view's own `Indice(riga)`. That way the view, not the helper, decides which model column a row maps to. Then the `QListView` and `ListaRighe` includes here are probably unused and can go. I still need to check that no remaining `Clic` caller passes a plain list view, such as the hidden `List2` or a list in another window. If one does, it needs its own overload.

The new archive test should pin down three things after the initial fill and after a year filter. For every column, the top-left cell sits at row 0 in column k and holds the expected text. The cell at the right edge of the viewport is the same index. A Down key in one column moves `currentRow` in all four.